Which timetable file supplies each day type under each week-kind setting is not defined in one place, so nothing checks it. We want one authoritative answer that the document code can rely on. Out-of-range week kinds or days must come back as "no file", never a wrong file.

The mapping from a week kind and a day type to a timetable file number is probably implicit today, spread across code that reads or writes the files. I plan to give it one home in a day-type-scheme header, with a single function that takes both indices. The alternative is to expose a raw table and let callers index it, but then each caller has to do its own bounds checks. A function can return 0 for anything out of range, so a bad value from a profile or an old file cannot read past the end.

The test should cover the whole grid, including one step beyond each bound: -1 and exactly kWeekkindCount for the week kind, and -1 and exactly kDayTypeCount for the day. I will build one string with a row per week kind. Any change to a single entry then shows up as one readable mismatch, and the all-zero border rows and columns pin the out-of-range behaviour. The expected rows are 1 2 2, 1 1 1, 1 2 3 and 1 1 2. Every valid combination uses file 1 for the first day type.